When a block of text lines is drawn at a non-zero angle, every line is measured twice: once to find the widest line and again to work out its alignment indent. Text measurement can be costly, so turned text should measure each line only once. What is drawn, and where, must not change.

In TKVPageDrawer::DrawTextLines the turned branch (angle not a multiple of 360 and not Edited) first loops over Lines calling Canvas.TextWidth to find the widest line as a double. It then loops again, calling the indent lambda per line, and that lambda calls Canvas.TextWidth once more. So each line is measured twice. I will keep the widths from the first pass in a vector of int64_t and compute the widest value as int64_t alongside. The indents then come from AlignedIndent(Alignment, room, width) on the stored widths, not from the lambda. I am guessing TextWidth returns an integer type that fits int64_t, and that still needs a check. The widest value is converted to double only when passed to TurnedBlockOffset.

The unturned path probably still uses the indent lambda, so I leave the lambda in place. If Lines is empty, widest stays 0 as before, and no indents are computed. A test should check that turned output is unchanged for mixed-width lines under each alignment. If the canvas can be mocked, it should also check that TextWidth is called once per line.